A 64-bit build of the agent and editor on 64-bit Windows puts its settings in the registry's native 64-bit view. The 32-bit product keeps them in the 32-bit view (under Wow6432Node). The editor and an upgrade of an existing install then read a different place from where the 64-bit build writes. The agent's settings should land in the 32-bit view whatever the build's bitness, and deleting them should work the same way. The tests that check "is this 64-bit Windows" should also give the right answer when the tests themselves are built 64-bit.

The registry settings store picks a view per path. A path that names Wow6432Node gets KEY_WOW64_64KEY so it is not redirected twice. Every other path gets no view flag, so a 32-bit process lands in the 32-bit view and a 64-bit process lands in the 64-bit one. That is why a 64-bit build scatters its settings. deleteKey uses plain RegDeleteKeyA, which takes no view argument, so it could not follow a view change anyway. The tests ask IsWow64Process directly. That answers "32-bit process on 64-bit Windows", so it is false for a 64-bit process on 64-bit Windows. A 64-bit test build would then expect the wrong thing in the registry-view test, the WMI notice checks and the editor path checks. The WMI provider's own isWow64 has the same flaw when it decides whether to ask for the 64-bit provider context.

The fix is to make view() return KEY_WOW64_32KEY on a 64-bit build for non-Wow6432Node paths. A 32-bit build keeps returning 0, since it already has that view without asking. Deleting moves to RegDeleteKeyExA, passing the parent path's view so it removes the key in the view it was opened in. I could instead force KEY_WOW64_32KEY unconditionally, but leaving 0 for 32-bit builds keeps their behaviour untouched. In the provider I rename isWow64 to on64BitWindows and return true immediately when sizeof(void*) is 8. Only a 32-bit build still needs the run-time IsWow64Process lookup.

For the tests, one shared helper answering "64-bit Windows?" goes into a support header, and each site calls it instead of repeating the IsWow64Process block. That covers the Wmi fixture, the failed-connection notice test, the StdRegProv view choice, the editor path test and the Wow6432Node test. The comments that assume "this 32-bit test" need rewording.

A new test should write a key through the store and check, with plain RegOpenKeyExA as any other program would, that it exists in the 32-bit view. The check against the 64-bit view at the parent key should pass exactly when the Windows is not 64-bit. After deleting through the store, the key must be gone from the 32-bit view, which pins down that deletion follows the same view.